When the simulator reports that the core fails to demagnetise, or saturates over several periods, it does not say what would fix the problem. Users want a concrete remedy, such as the least Zener voltage that would let the core reset within a period through D and Dz, or a statement that even the largest allowed Vz is not enough. This tells them directly how to rescue the design.

Today largestDutyCycle bisects α. For each trial it builds a one-period copy of the clamped circuit, runs a Solver, and treats a result that is not incomplete as "demagnetises". I need the same test with Vz as the variable instead of α. That test is a small lambda inside largestDutyCycle, so I move it into a file-local helper, demagnetisesWithinAPeriod, which takes the Circuit by value and sets periods to 1. Both searches then share the same definition of success.

smallestZenerVoltage clamps the circuit and forces DiodeZener. It then searches within the Vz bound. If the bound's max still fails, it returns nullopt. If the bound's min already works, it returns min. Otherwise it bisects until the interval is narrower than 1e-9 of max and returns the high end, which is the side that works. I use bisection rather than the closed form so the answer includes r and the diode exactly as the solver models them. The search assumes that raising Vz never breaks demagnetisation. The explanation text in the texts code calls this function to suggest a cure. Tests should compare the result with the closed form r·i/(e^{r(1−α)T/L}−1) − Vd, for example about 8.990 V for Incomp. They should also check that a D-only preset yields a value and that a demand beyond 200 V gives nothing.